When a received message carries descriptors that the caller did not ask for, or more than one, `recvExactly` records every one of them, keeps them open for a while, and closes the extras only afterward. They should be closed right away, and only the descriptor handed back should be recorded. If recording that descriptor fails, the caller must not be given a number that is already closed.

Right now `recvExactly` opens a `DescriptorBirth` scope around `recvmsg` and calls `birth.keep(got)` on every SCM_RIGHTS descriptor, ignoring its return value. A second loop after the scope then walks the control messages again. It stores the first descriptor in `*passedFd` when the caller wants one and none is set yet, and passes the rest to `closeDescriptor`. So unwanted descriptors get recorded as born, and they stay open past the point the scope is meant to guard. If something forks in that window, they probably leak into the child. There is also a new problem: `keep` will now close the descriptor and return -1 with ENOMEM when it cannot grow its record. Because the second loop reuses the raw `got`, it could hand the caller a descriptor that is already closed.

I'll do the decision in a single loop inside the scope. The wanted descriptor gets `*passedFd = birth.keep(got)`, and every other one is closed with plain `::close` on the spot, never recorded. Recording unwanted descriptors and then undoing that would be wasted work. `closeDescriptor` probably exists to pair with a record, and these descriptors never get one, though that still needs a look. If `keep` fails, `*passedFd` stays -1, so a later descriptor in the same message could be taken instead. A test should send two descriptors and check that the first is returned and the second is closed. It should also check that a failed record leaves `*passedFd` at -1 rather than a dead number.